A form cannot tell whether a bound control still shows something its variable does not hold. This is the case when text was typed but not taken, or typed and refused. The only check today counts this only while the control has the focus. As a result, leaving a form, or moving focus elsewhere, can silently lose or ignore what is on screen. A text box that refuses a character because it is full also only beeps, so the form cannot react to it.

Right now BoundControl::editing() is the only way to ask whether a control holds input that its variable does not. The ValueSpin and TextBoxControl versions require hasFocus(), so once focus moves away they report nothing even while the text is still modified. PictureEntry also tracks an invalid_ state for input it refused, and that state is not part of the question either. I want a second virtual query on BoundControl that ignores focus and defaults to false. PictureEntry answers it with isModified() or invalid_. ValueSpin uses the same condition as editing() minus the focus test, so a spin with a fixed value list never counts. TextBoxControl reports the document's modified flag. I am keeping editing() as it is rather than dropping its focus test, because its callers probably rely on the narrower meaning while the user is typing.

TextBoxControl::keyPressEvent beeps and returns when an inserting key meets a full field, and nothing outside the control can see that. I will emit a new full() signal at that point, so a form can show a message. Callers that should consult the new query still need a look. Tests should cover these cases. A modified entry that has lost focus reports pending and not editing. A refused picture entry reports pending even when it is unmodified. A spin with values never reports pending. Typing into a full text box emits full() once per refused key.